Long path command lists are read fast only when every command is a plain dict such as {"type": "line_to", "x": .., "y": ..}. The same commands written positionally, as ["line_to", x, y] lists or tuples, go through the generic per-item conversion, which is slow and memory-hungry for curves with a million vertices. Positional command lists should get the same fast packed reading, and they should read back exactly as the array of arrays would. A list that mixes the two forms, or holds anything outside the plain form (arcs with boolean flags, for instance), should keep today's generic behaviour.

Today `pack_path_commands` takes a list or tuple of at least `json::kPackedMinimum` items and walks them expecting exact dicts. In each dict the first key must be the tag key, and its value must name a variant from `kPathCommandTagging`. The dict must hold exactly one more entry than the variant has fields, and the remaining keys must match the field names in order with exact float values. Any item that misses returns `std::nullopt`, so a list of `["line_to", 1.0, 2.0]` records is rejected at its first item by the `PyDict_CheckExact` test and takes the generic path. The packed output needs no dict keys, only a kind byte per record and the field numbers, so the array form carries everything the packer needs. It is a natural second input.

I'll split the loop body into two per-record functions, one for the object form and one for the array form. Both append to the shared `kinds` and `numbers` vectors. The tag lookup (identity search among the interned variant names first, then text comparison) moves into a small struct. That struct also owns the interned tag, variant and field names, so one function-local static replaces the three separate ones. The NaN/infinity-to-NaN rule becomes a helper so both forms treat non-finite floats as null the same way. `variant_of` itself rejects a tag that is not an exact str. That covers the array form, where the first element can be anything, and it keeps the object form's old check on the tag value.

The first record decides the form, and every other record must share it. I don't try each form per record, because a mixed list would then pack into something that reads back uniformly and no longer matches its input. Choosing once also keeps the hot loop to a single packer call per record, which is why I pass each form's packer as a lambda to one `pack_all` helper instead of testing the form inside the loop. If the first item is not an exact dict, the positional packer runs, and it rejects anything that is not an exact list or tuple.

Edge cases in the array form: an empty inner list or tuple is rejected before its first element is read. The length must be exactly the variant's field count plus one. Every field must be an exact float, so ints and booleans fall back, which keeps arcs on the generic path as before. A subclass of list, tuple or dict also falls back because of the exact checks. In the object form, a dict whose first key isn't the tag or whose tag names no variant still fails as it did.

The packed record list must know which form it stands for, because it has to read as objects for dict input and as arrays for positional input. So `json::PackedRecords` needs a constructor flag for the positional case, and its reading code in json_packed.hpp needs a look: every place that currently emits tag/field objects for a record has to emit arrays when that flag is set. Equality, serialisation and any size or count accounting there probably need the same review.

Tests should check that a long list of array-form commands, given as lists and as tuples, reads back identically to what the generic conversion gives. They should cover lists mixing dict and array records in both orders, falling back and producing the generic result, and a list just under the minimum staying generic. Non-finite floats should read as null in both forms. Empty inner records, wrong arity, an unknown or non-str tag, int fields and arc commands should all fall back.